The login call copies the same reply handling the other backend operations share: posting, parsing the reply, logging a nonzero code, and catching read errors. It cannot reuse the shared helper, because that helper always attaches the token. Login should go through the same path, posting without a token, so its failure and error logging behave the same and the duplication goes away.

Today CallAndRead always calls PostJson with the token flag set to true. Login needs false, because no token exists before logging in. That is why Login has its own try block. It parses the reply, writes "登录接口失败" plus the reply JSON to FailLog on a nonzero code, and writes "登录接口报错" plus the message to ErrorLog on a thrown error. That is the same contract CallAndRead documents. I'm adding a trailing bool withToken parameter that defaults to true. Existing callers keep sending the token unchanged, and only Login passes false. I'm choosing this over a separate untokened helper, which would duplicate the body again. I'm updating the header comment to describe the parameter.

Login then passes its store and non-store branches as the read callback. The non-store path logs SuccessLog and returns early. One edge case needs care: an exception thrown while reading the result fields must still end up in ErrorLog with the login label. A test should check that Login posts without the token, that a nonzero code logs the fail label, and that other calls still send the token.